The rule for what counts as a "name piece" of a manifest path, and the naming of a download's temporary file, live in the manifest code. The file layer (safe join, folder walk) has to include manifest headers just to split paths. Each caller also repeats its own loop that splits a path on '/'. The path rules should sit in one place below both layers, with manifest behaviour unchanged. Separately, answers written straight to text need to emit a file entry with exactly the same fields and order as the JSON tree form.

Here `names_game_file` rejects a path holding NUL. It then walks the pieces with a hand-written `find('/')` loop. The loop runs while `start <= path.size()`, so it also yields the trailing empty piece. It keeps the last piece that is not empty and not ".", and tests it with the local `is_name_piece`. Safe join, the folder walk and the consistency check each repeat the same loop. The first two include the manifest header only for `is_name_piece`. I'm moving that predicate and `temporary_name` into a small paths module with a piece reader. Each loop then reads the pieces the same way, and the file layer no longer depends on the manifest. The declarations leave the manifest header, and every user of `temporary_name` must include the new header instead. The consistency check and decode probably need a look too, since the header text now also covers temporary names.

For entries I want a single writer that emits path, size and sha256 in that order onto a compact text writer. Text answers can then use it directly. `to_json` could keep building an `Ordered` object by hand. But then two codings of the same entry could drift apart. So `to_json` parses what the writer produces instead. That costs a parse per call, which seems fine for how rarely the tree form is needed. `Ordered` keeps insertion order, so the key order holds.

Tests should pin down `names_game_file` on "", ".", "a/..", "a\\..\\b", "dir/a:b", a path ending in "/" or "/.", and a path holding NUL. They should also check that `to_json` equals a parse of the written text, with keys in order. Edge cases for that check are large sizes and paths needing escapes.